The dashboard's prompt features get no answer from the watcher today. That covers broadcasting a prompt to projects, listing and cancelling prompt runs, deleting broadcast copies, and the timeline. Creating or refining a workspace and opening a project in Cursor are also unanswered. These requests should be handled so the dashboard's prompt and editor actions work.

The message table maps each request type to a handler and says whether it runs on the loop or on a worker. None of the prompt or editor types have rows yet, and the coverage test lists six of them in kNotYetHandled. I am adding rows that point at handlers in the prompt messages module. Broadcasting and deleting broadcast instances write or close copies across every project's inbox, so they go to a worker. So does the timeline, which I expect also walks disk state. Creating a workspace, launching a refine workspace and opening in Cursor start the editor, so they also run on a worker and keep the loop from blocking. Listing executions and cancelling one should be quick state lookups, so they stay on the loop.

The test sets have to agree with these choices. The six catalogue types leave kNotYetHandled. cancel_prompt_execution and open_in_cursor go into kBeyondCatalogue, since the catalogue has no entry for them. Four of the five catalogue types that I now run on a worker go into kMovedToWorker; get_timeline does not. main also needs to install the prompts service, and the object it returns has to be destroyed before the service so that no run reports to a service that is gone. The test should pin down that every type has a row and that each row uses the expected thread.